On a kept-alive connection, every request after the first costs two thread wake-ups. The connection goes back to the event loop, and then a worker picks it up again. This makes busy clients pay per-request latency. When the next request arrives promptly, the worker that just answered should serve it directly. Heads that are slow, split, malformed or stalled must behave exactly as before: the head timeout still applies, a 400 is still sent for a bad head, and one stalled client must not tie up a worker.

Today, after ServeRequest answers, the connection returns to the event loop, which waits for readability, reads the head and submits it to a worker. I want a helper the worker can call right after answering. If io.inbuf already holds bytes, it parses them. Otherwise it polls the socket for up to a short wait, then does one non-blocking recv into inbuf. It feeds a fresh, reset parser and succeeds only when the head is complete, consuming exactly the bytes the parser used. Any other outcome resets the optional parser and returns false: nothing arrived, a partial head, a parse error, EOF or a recv error. Read-ahead bytes stay in inbuf, so the event loop sees and judges them as before. That keeps the 400 path and the head timeout in one place, so I don't duplicate them.

Elsewhere, the worker should probably skip the wait when the pool is starved. That means tracking a starved flag and moving per_address to its own lock. Tests should cover a whole head, a late head, a split request line, split fields and a bad head, plus a stalled partial head closed by head_timeout.